The daemon's answer to a request line can now come from the line being there as soon as a connection is accepted, not only from a later read. There is no end-to-end check that this holds under a burst. When many clients connect together, every connection must be taken and answered correctly. That includes clients whose line arrives whole, clients whose line arrives in two parts, and clients that hang up before reading their answer. A hang-up must not cost the other clients their answers, and the daemon must keep serving afterwards. Without such a check, a regression here would go unnoticed.

The accept path is changing so that a line already in the socket at accept time is routed straight away. A short status or a refused line is answered on the spot, and anything else gets a task of its own, probably through `serve_accepted`. The unit test beside it uses a socket pair, one connection at a time. It shows that a line present at accept gets the same answer as one read later. It does not show what happens when the accept loop takes a burst of connections, some with partial lines and some already closed. That is where a fast path could drop a connection, answer with half a line, or stall others behind a dead peer.

I want a load test against the real daemon binary. Each round starts 64 client threads, and each connects before waiting on a `std::latch`, so all connections are pending together when the sends begin. I run 5 rounds. One in four clients sends the status line split after 10 bytes, with a 5 ms pause between the parts. This forces the first part to be taken before the rest exists. Another one in four sends the whole line and closes at once without reading. The rest send the whole line and read to end of stream. I ask for an id, "s", that has no record, so the expected answer is a fixed "unknown" status array and needs no setup.

Any answer that differs is collected under a mutex, including "connect failed". The test then expects the collection to be empty. The failure message streams `wrong.front()`, which gtest evaluates only when the expectation fails, so an empty vector is never read. Closing clients are not checked, because they never read. Their only effect should be on the others. A final plain request checks that the daemon still answers after all rounds. The test needs `<latch>` and `<mutex>`.